The shared sine/cosine routine sorts its result into the right quadrant with per-lane comparisons and selects. On two-lane double vectors, a 64-bit lane comparison needs SSE4.1, so a build limited to SSE2 probably compiles that step poorly or falls back to slow code. I want the quadrant step to work with SSE2 alone and give exactly the same results. I also want a way to measure the chorus's cost on its own.

SineCosine reduces x, evaluates the two polynomials s and c, and then places them by quadrant: (s, c), (c, -s), (-s, -c), (-c, s) for quadrants 0 to 3. Today that placement tests (quadrant & 1) != 0 to pick which value is the sine. It tests (quadrant & 2) and ((quadrant + 1) & 2) to pick the signs, each through a ternary. When D is a two-lane double vector, each of those tests is a comparison of 64-bit integer lanes. SSE2 has no such comparison, and that is the cost I want gone. I don't need a comparison at all. Taking Bits{} minus a single bit (0 or 1) gives either all zeros or all ones, which is exactly the select mask. So I pick between s and c with and, or and not on their bit patterns. I negate by XOR with the sign bit, which I take from -D{}, the bit pattern of -0.0. Reading bit 1 as (quadrant >> 1) & 1 matches the old & 2 tests for any quadrant value, negative ones included.

An XOR on the sign flips zeros, which matches plain negation, so results should stay bit-for-bit the same. This relies on Bits and BitCast working for both the scalar and the vector D. That still needs a look wherever SineCosine is instantiated. A test should compare both forms against std::sin and std::cos across every quadrant, including negative x, exact multiples of pi/2 and signed zeros. It should also check that the scalar and vector results agree exactly. Since the chorus probably relies on this routine, I'm adding a chorus-only benchmark that reports nanoseconds per sample.